When a production-line run fails on a port, the operator only gets an outcome and a status line. There is no way to see what actually went over the serial line. A trace option is wanted that prints every byte on each port to stderr as it goes, labelled by port when several run at once, so failures can be diagnosed on the floor.

Today PortWorker gets the run, its device, the stop and no-more-panels flags, and the ResultQueue. It calls runJob(m_request, line, &m_stop) both in repeatPanels and in the single-job branch of run(). Nothing in that path lets anyone watch the bytes. runJob and the panel operations below it are gaining an optional LineObserver, so the worker only has to carry one through. I am adding a LineObserver pointer to the constructor, defaulted to nullptr in the header, and storing it as m_trace. I pass it to both runJob calls so that repeat mode and a single job trace alike.

The worker holds a raw pointer and does not own it. The production-line code creates one TracePrinter per device, keeps it in a vector that must outlive the threads, and hands it over only when run.trace is set. Each worker, and so each thread, has its own printer. Whether those printers writing through the shared stderr output can interleave lines from different ports still needs a look. A test should check three things: with a null trace, results are unchanged; with an observer, the bytes of both repeat and one-shot jobs reach it.